Two randomized tests in the arctic test file, one for plain arctic and one for arctic below zero, each build the same small random dependency pair problem inline. Each has its own copy of the word generator and the same alphabet, weak rule and two marked pairs. The duplication makes the tests harder to read, and the two copies can quietly drift apart. I want one shared generator that both tests use. Each test should keep its seed, so both still check exactly the problems they check today.

Both brute-force comparison tests follow the same pattern. They seed a std::mt19937, define a local lambda `word(min, max)` that draws a length and then fills it with letters 0 or 1, and in every round build a Problem of kind DependencyPairs. That Problem has letters "a" and "b", a weak rule whose left side has 1 to 3 letters and whose right side has 0 to 3, and two strict pairs. Each pair's sides start as words of 0 to 2 letters and get the mark of letter 0 prepended. The arctic test then enumerates 729 codes and the below-zero test enumerates 4096. Only the construction is shared. The enumeration and the checks differ and stay in their own tests.

There is no bug here, only a copy. I will move it into a free function, RandomPairProblem, that takes the generator by reference and returns the Problem. It will sit beside Holds, with a short comment describing the distribution. The word lambda moves inside that function and captures the generator parameter. Keeping it a local lambda avoids adding a second named helper that nothing else would use.

The property that matters most is that the random stream is consumed in exactly the same order as before. The helper makes the same calls as the inline code: the weak rule's left word, then its right word, then for each of the two pairs the left word and the right word. Each word draws its length first and then its letters. Seeds 3 and 5 should therefore still produce the same sequence of problems, and the found and none counters should come out as they did. Passing the engine by reference, not by value, is essential for this. A copy would repeat the same problem in every round.

The below-zero test also uses `mark` further down, probably to treat the marked letter differently when it enumerates certifiable interpretations. With the problem now returned as a const value, I cannot simply call `p.alphabet.MarkOf(0)` again. MarkOf probably registers the marked symbol in the alphabet, which would make it non-const. So I will declare `mark` as the constant 2, with a comment that a# comes after a and b. That relies on MarkOf(0) returning the next index after the two letters. I still need to confirm that in the alphabet code. An alternative is to keep p non-const and call MarkOf again, if it turns out to be idempotent and to return the existing symbol. The arctic test never used mark outside construction, so it needs only the one-line call.

Other details stay as they are. The helper uses the same ranges, the same letter distribution and the same problem kind. The choices arrays, the nonNegative lambda and the round counts of 60 and 40 remain in the tests. I should also make sure the helper's position in the file comes before both tests and that the needed headers are already included, which they must be since the tests used them.

The existing tests serve as the check. They should pass unchanged and still hit both outcomes, so an interpretation is found in some rounds and not in others. If I get the mark constant wrong, the below-zero test will probably disagree with brute force or fail to compile a sensible comparison, which makes it a good guard. I will not add a test of the generator itself, since its whole contract is to reproduce the previous inline behaviour.